The input form dialog carries its own private helper for comparing a field's type name against "LABEL", "EDIT", "CHECKBOX", "TEXTAREA" and "COMBOBOX" without regard to case. The same kind of comparison is needed wherever entry field names are matched, so keeping a local copy here lets the rules drift apart. The dialog should match field types the same case-insensitive way the rest of the entry code matches names, without any visible change in which controls get built. That way a fix or adjustment to the comparison applies everywhere at once.

Right now `AddFieldRows` reads a field's type string and compares it against five literals using `SameIgnoringCase`. That is a file-local function that copies both strings, lowercases only the ASCII letters A–Z, and then compares the copies for equality. Bytes outside that range pass through untouched, so multibyte or extended code-page characters are compared exactly. The function makes two temporary strings on every call and runs up to five times per field, which is wasteful, though correctness is the bigger worry.

What drives this is duplication. Entry code elsewhere needs the same name comparison, and a shared helper in `entry/NameCompare.h` gives one place for it. That header probably already exists or is being created alongside this work, and I still need to check that it declares `SameNameIgnoringCase` with a signature that accepts a `std::string` and a string literal. I'm choosing to call the shared function rather than keep the local one and point it at the shared one, because a thin wrapper would just be another name to maintain. The file already pulls in `entry/TextHelpers.h`, and I considered it as a home for the comparison. A dedicated name-comparison header keeps that concern separate, so I'll include the new one.

The main edge case is behavioural equivalence. The existing helper folds only ASCII uppercase and requires equal length after folding, and callers of the dialog depend on mixed-case type names like "Edit" or "checkbox" being recognised. If the shared helper folds more broadly, for example with locale-aware `tolower`, a type string containing high-bit bytes could start matching differently. That is unlikely for these ASCII keywords, but I want to confirm the shared implementation is ASCII-only. Empty type strings must still match nothing, so they fall through to whatever the code after the `COMBOBOX` branch does.

Beyond this file, any other private copies of the same routine elsewhere in the project should move to the shared helper too. That is the point of the exercise, though I'll verify each one individually rather than assume. The header comment about preserving capitals in the caption concerns a different quirk and stays as is. The layout constants and the branch bodies don't change.

A test should pin down the shared comparison directly. It should cover exact match, all-uppercase against all-lowercase, mixed case, a length mismatch such as "EDIT" against "EDITX", the empty string, and a non-letter difference, so punctuation and digits aren't folded. At the dialog level, a form document whose field types are written in varied case should still produce a label, edit, checkbox, text area and combo box respectively.